Opening a picture has to work on more than one thread at once, and today it cannot. The loader's capture of decoder warnings, which is how cut-off files are caught, keeps one global record and swaps the process's message handler, so two readers running together interfere. JPEG files, which include very large scans, should also go through the project's own row-by-row JPEG decoder rather than Qt's reader, and be refused when damaged, with the same wording as before. Each file should be read from disk only once per load, not a second time for the cut-off checks.

Today loadPicture opens the file, peeks 64 bytes for the header and hands the QFile itself to a QImageReader. While the picture is read, a DecoderMessages object points a static s_current at itself. It installs a process-wide message handler and a category filter that switches on the "qt.gui.imageio" warnings, keeps the previous ones in plain statics, and restores them in its destructor. For formats that followedToItsEnd covers, the loader seeks back to the start and calls readAll a second time so that cutOffShortfall can inspect the whole file.

None of that holds up when two threads read at once. If a second DecoderMessages is made while the first is alive, it saves our own capture as the "previous" handler and overwrites s_current. A warning from one thread then lands in the other's list. The handlers are also restored in whatever order the destructors happen to run. My fix is to make the current collector thread_local, so each reading thread gathers only its own decoder warnings. The handler and filter are installed by the first reader and removed by the last one, counted in s_readers under a QMutex. capture and enableDecoderWarnings run on arbitrary threads without taking that lock, so the saved previous handler and filter become std::atomic. Any message that is not a decoder warning on a reading thread still goes to the previous handler.

Next, the file gets read once. I map it with QFile::map and wrap the mapping in QByteArray::fromRawData. Where mapping fails I fall back to readAll and check file.error() in that case only. The QFile has to outlive the bytes, and it does, because it lives for the whole function. QImageReader then reads from a QBuffer over those bytes, head becomes bytes.left(64), and the later seek-and-readAll block goes away. The empty-file refusal stays ahead of all of this, because mapping zero bytes is pointless.

For JPEG, I still let QImageReader settle the format from the content and report a broken header. When the format comes back as "jpeg", I hand the bytes to JpegDecoder instead. It runs start, then decodeAll with a local rowsReady counter and a cancel flag that is never set, because this path does all its work on the calling thread. After that comes cutOffShortfall("jpeg", bytes), so a JPEG missing its end marker is still refused. Routing JPEG this way means the loader and the incremental view path share one decoder, rather than behaving like two. The size check against maximumPicturePixels sits after this branch, so for JPEG the decoder's own start probably has to refuse pictures that are too large. That is why I pull the refusal text out into pictureTooLarge and the cut-off wording into cutOffDescription, and declare both in the header, so the decoder can word its failures exactly like the loader. The header comment should also say that loadPicture is safe to call on several threads at once.

The new decoder judges damage more strictly than Qt's reader, and some fixtures will show that. The regression input empty-app0.jpg has scan data a few bits short. Qt said nothing about this beyond its warning about stray bytes, but the decoder fills the lost pixels in and reports it. So that file is now refused whole, with "Corrupt JPEG data: premature end of data segment", both whole and cut at 292 bytes. The fuzz regression test needs a column for the expected description of the whole file, empty when the whole file should open.

The tests should pin down three things. Both the whole and the cut empty-app0.jpg give that message. A sound JPEG with a zero-length first segment, cut just before its end marker, is refused as "JPEG file cut off". The existing progressive and BMP cut-off cases are unchanged. Ideally a test also loads several pictures concurrently and checks that each one's failure belongs to its own file. The view bench gets a --jpeg mode that compares the row-by-row decoder against djpeg on large generated scans.